The record list in the Diku view shows a blank, useless header bar across the top. It does not sort, and the row numbers have no column of their own. The list should drop the header entirely. Each row's number should sit in its own aligned column, and the selection highlight should still reach the right edge of the list.

Right now CDikuViewBase configures a single-column tree view with a visible header. The header is unclickable, has no sort indicator, is left-aligned and stretches its last section. Its minimum section size is ColumnWidth, and text elides on the right. The header exists only so the stretched section makes the selection highlight span the full width. It carries nothing useful and takes vertical space. The numbers are probably drawn as part of the row text, so they don't line up as a column.

I'll hide the header with setHeaderHidden(true). I'll also install a new RecordRowDelegate on the view to paint the number in a column of its own inside the single row cell. Splitting the view into two real columns would bring back the header problem and per-column widths, and the highlight still has to reach the right edge. A delegate keeps one full-width cell, so allColumnsShowFocus and the highlight behave as before. Some settings go away with the header, including ColumnWidth as the minimum section size and the explicit right elision. I need to check whether the delegate now handles elision and whether ColumnWidth is still used elsewhere. Tests should check that the header is hidden, that a selected row is highlighted to the right edge, and that numbers of different widths stay aligned.